On the rendered month pages, ordinary days sit on an orange background, and white day numbers are hard to read on it. Days with no occasion should stand on white, with orange gone from the month grid. This applies to both the Hijri and the Gregorian calendar. Occasion colours (grey, pink, green) stay as they are. The screenshot tests must also stop expecting orange and must guard against it coming back.

Today the screenshot tests render a month page at 760 pixels wide and count pixels by colour. For Ramadan 1427 they require more than CellPixels of Orange. For October 2006 they loop over Orange, Green, Grey and Pink and require each to exceed CellPixels. So the tests pin orange as the fill of ordinary days. Orange is qRgb(0xFF, 0x80, 0x00), and white text on it reads poorly. The rendering change probably lives in the page template or stylesheet, which I still need to look at and switch so that ordinary days get a white background. The tests then have to follow.

I keep the Orange constant instead of deleting it, and I add a comment on why no day uses it. That way the tests can assert that exactly zero orange pixels appear. I use counts.count(Orange) rather than counts.at, because at would throw once the colour is missing from the map. In the Hijri test this assertion replaces the old lower bound. In the Gregorian test I drop Orange from the loop and add the same zero check. The Grey, Pink and Green expectations stay as they are, so the occasion colours still have to show. The narrow 560-pixel render is only saved, not counted, so it needs no change. A stray orange pixel anywhere, such as in the legend, would now fail the tests, and that is intended.